The soak tests already check that a played frame allocates no heap memory. They do not check this when a replay is being recorded. Recording adds each frame's input to the replay. If it grows storage mid-game, a recorded game would allocate inside frames, which the game is meant never to do. We want a test that plays a whole recorded game with varied input and confirms that no recorded frame allocates. It should also confirm that the recording holds exactly one entry per frame played.

At present the soak test drives PlayFrame without a recording and counts frames whose heap allocation count changes. PlayFrame also takes a recording pointer. Recording is meant to work in room reserved when recording starts, so per-frame appends should never allocate. Nothing pins that down today. A regression such as reserving too little, or a vector that grows, would go unnoticed until a long game. I also want GatherFrameInput and WatchReplay to share one pacing computation, PacingSleep, instead of each recomputing kFrameMs minus IntervalTo. That way the recorded sleep and the replayed due time cannot drift apart. Both call sites change to use it.

The test plays one game, started by StartGame with seed 7 and recorded from state.start. Input is varied: taps of Left or Up every fifth frame and alternating KeyDown/KeyUp events every third frame, to exercise event recording. It needs an unlimited poll budget so the game runs to game over. It clears the fake's records before each frame so the fake's own bookkeeping does not count as an allocation. It measures CountHeap around PlayFrame only, since reserving happens at StartRecording, outside the measured window. Afterwards it expects zero allocating frames and recording.frame_count equal to state.field.frame_counter, which catches dropped or doubled frames. Finally it presses Return and runs ShowEndScreen to finish cleanly. That probably relies on the scratch directory for any score file the end screen writes.